Boards draw thousands of small identical discs, such as holes and wire ends, and every one is built and rasterised from scratch. That makes redrawing a busy board slow. Repeated small ellipses should draw noticeably faster. The pixels must stay exactly the same as today's drawing at each position: same fill, same stroke, same pen widths and styles. This has to hold whether or not a clip region is active, and whether or not the figure runs off the edge of the picture. Any case where faster drawing could change the result must keep behaving as it does now.

Today `Ellipse` takes the box from `FigureBox`, builds a `QPainterPath` with `addEllipse`, and hands it to `DrawFigure`. That function resolves the pen mode and sets the composition mode. It fills the path with the device brush, then strokes it with the device pen. For a custom dash over a solid brush it first strokes the gaps in the brush colour. Every disc goes through the path rasteriser, even when the previous thousand calls drew the same shape in the same colours.

My plan is to render a small figure once into a transparent ARGB32 premultiplied image and then copy it with `drawImage` wherever the same figure recurs. First I'll pull the fill-and-stroke body of `DrawFigure` out into a const `PaintFigure(QPainter&, …)` that takes explicit pen and brush colours. `DrawFigure` and the tile renderer can then share exactly the same painting code. A copy is only pixel-identical if the rasteriser would have produced the same coverage at the new spot. So the tile is drawn where the figure first stands, using a painter translated by the tile corner. The key is the box offset from that corner, not the absolute box.

Moving by whole pixels is not quite enough, because floating point rounds differently as coordinates cross powers of two. I'll add a `Range` of the tile's span on each axis. When both ends share the same power of two, the power names the range; otherwise the range is tied to the exact start. Values below 1 share one bucket.

Many states must opt out, and I return false for them so `DrawFigure` runs as before. These are: no raster ops, a non-SourceOver mode, thin pens with a dash pattern, bitmap brushes, and brush styles other than solid or clear. Dashes and hatches are anchored to the device origin, not the figure. The other opt-outs are boxes larger than 64 on a side, a non-raster paint engine, antialiasing, a non-identity transform, opacity other than 1, and a painter already in another composition mode. The tile is padded by half the pen width plus two, so a wide stroke fits.

Clipping and picture edges matter too. A figure cut by the clip or the device edge might rasterise differently than an uncut one, so I won't use a tile there. I'll track `Unclipped`, the device rectangle that no clip cuts into. It is set in the constructor and recomputed in `ApplyClip`. `ApplyClip` now builds the combined clip region once. When that region is a single rectangle, its bounding rect is intersected in; otherwise `Unclipped` becomes empty and tiling is off. Any tile area not wholly inside `Unclipped` falls back.

The key also holds the forced-or-actual pen and brush colours, the device pen width (-1 for `psClear`) and whether the brush is solid. It needs `operator==` and a small hash mixing every field. The cache is capped at 1024 entries and simply cleared when full. That is crude, but the figures recur heavily, so a refill is cheap. The header needs `<unordered_map>`, and this file needs `QPaintEngine` and `<bit>`.

The test should draw many discs of varied width and height on a raster canvas and compare the whole image with a reference built by `fillPath` and `strokePath` on the outline at each spot. It should cover a hairline pen with and without fill, wide solid pens, `psInsideFrame` with its inset, and no pen, each with and without a rectangular clip. Positions should include spots inside the picture, repeats within the same power-of-two ranges, spots crossing the left and right edges, and spots crossing the clip's edge. Those are exactly where a wrong cache key would show.